The table page preview carries several public accessors that exist only so tests can look at its state (whether it is suspended, which row shows, which row waits, its window). It also hosts a general rule for placing a window beside the pointer that has nothing to do with previews. Its interface should shrink to a single test-only snapshot, and the placement rule should live with the other window-placement helpers in WindowPlacement. Adopting an extraction into the library slots now expects a planned extraction and can decline. The main-window tests must follow both changes and keep checking the same behaviour.

The main-window tests reach into TablePagePreview through four accessors: isSuspended, previewWindow, shownRow and pendingRow. They also call the static TablePagePreview::windowPosition for the data-driven placement test. All of these are being removed from the preview's header. The suspended flag, the two rows and the window are gathered into one struct that a single const call returns. The placement function moves verbatim into the WindowPlacement namespace, next to placeFrame. So every assertion here has to read through the snapshot, and the placement test has to call the WindowPlacement function and include its header.

Putting the state behind one call marked for testing makes clear that production code should not steer by it. It also stops the preview's public surface from growing a getter each time a test needs one more field. I read the snapshot fresh inside each WAIT_VERIFY and WAIT_COMPARE rather than caching it in a local. Those macros poll, and a copy taken once would freeze the window pointer and rows at their first values. The assertions keep their meaning. The edit-mode test still checks that editing a genre cell suspends the preview and that Escape or a reload lifts the suspension. The hover test still expects row 0 pending, then a visible window of 532 by 684 showing row 0, then row 1 with no window, and -1 once the pointer leaves for the search field. The menu test still expects no window, shownRow -1 and nothing pending.

The placement function's body is unchanged by the move, so the existing rows of data for pointer, visible frame and expected origin should pass as they are. That test now pins the rule in its new home: right and below by 20, flipped left or up where the frame ends, clamped to the frame's left and top edges, and plain right-and-below when the frame is empty.

The bigger adjustment is the slot test that adopts an extraction directly. adoptExtraction no longer takes the raw ExtractionResult. It takes whatever extractionPlanner(extracted) yields once invoked, and it now returns std::optional<qsizetype>, which is probably empty when the plan no longer matches the library. In this test a cell editor is open when the library is about to be replaced. Closing that editor commits or ends the edit, and that changes the library after the plan was made. So the first attempt can be refused.

A real run re-plans in that situation, so the test should do the same rather than work around it. I will loop at most twice, planning afresh from the same extracted result each time, and stop as soon as an attempt adopts. After the loop I verify that something was adopted. One retry is enough because the open field can end only once. If adoption is refused twice, something genuinely keeps invalidating the plan, and the test should fail loudly rather than spin. The later check that slot 1 holds "Latin Mambo" after pending saves still confirms that the edit survived the replacement.

Elsewhere, the playlist window tests and the library-slot tests make the same kinds of move: the snapshot for the preview, the planner call with an optional result for adoption. Playlist merging likewise becomes a plan followed by adoption. The preview implementation calls the relocated placement function in both places where it moves its window.